TEXT entities are only half supported. Calling adjustAlignment on a text that is centred, right-aligned, middle-aligned, aligned or fit returns "not implemented", so its position never follows its alignment point. A text also reports no extents or outline of its own and cannot be moved, rotated, mirrored or scaled. That matters because blocks holding text are exploded, measured and outlined through their contents. Text should keep its position in step with its alignment mode when edited, report a box that matches its font metrics, and survive uniform transforms, including mirrors, with correct orientation.

Right now `AcDbText::adjustAlignment` returns `Acad::eNotImplementedYet`, and the class has no overrides for `getGeomExtents`, `getGeCurves` or `transformBy`. Block references are about to explode, measure and outline themselves by asking each entity for a transformed copy, its extents and its curves, so a text inside a block has to answer all three. The header already promises that adjustAlignment "brings the position up to date with the alignment point", so the body has to do that.

The alignment rules follow DXF semantics. With the default alignment the position is the insertion point and nothing else changes. Aligned and fit texts span from the position to the alignment point. I project that span onto the plane, take the rotation from it with `DbGeometry::ocsAngle`, and let `TextMetrics::place` work out the height (aligned) or the width factor (fit) that fills the length. If the span has zero length I leave the text as it is. For every other mode the alignment point is the reference. I ask the metrics for the baseline-left origin offset and rebuild the position from the alignment point along the text's x and y directions. A backward or upside-down text lies on the far side, so those directions are negated when `isMirroredInX` or `isMirroredInY` hold. Before any of this, control codes are decoded so that the measured string is the string that is displayed.

The harder choice is when to run the adjustment. Running it inside each setter would make the outcome depend on call order: setting the mode before the alignment point would compute a position from stale data. So I run it once in `subClose`, but only when something it reads has changed. I build a key from the text, the alignment point, normal, oblique angle, rotation, height, width factor and both modes. Doubles are written with `%a` so that any bit-level change counts as a change. After `dxfInFields` I record that key, so opening a file and closing a text without edits keeps the stored position exactly as it was written.

For extents and curves I take the box from `TextMetrics::box`, place its four corners through the same frame with the same mirror flips, and return either their bounding extents or four line segments. MText gets the same treatment from its style's width factor and oblique angle, and solids get theirs too, so block extents come out consistent.

`transformBy` accepts only uniform transforms and returns `eNotApplicable` otherwise, because a text cannot be skewed. I carry the direction the box runs through the matrix, meaning the x direction, or its opposite for a backward text. I also transform the normal, the position and the alignment point. A mirroring matrix flips the backward bit of `mGeneration`, and then the rotation is recomputed so that the box runs along the transformed run direction under the new flag. Height scales by the uniform factor. The width factor stays as it is because the scale is uniform.

Tests should cover each horizontal and vertical mode against a known alignment point, aligned and fit spans including a zero-length one, and mirrored flags in adjustAlignment. They should check that a DXF round trip with no edits leaves the position unchanged, and that closing after editing the alignment point moves the position. For transforms they should check that a rotated text's box lands on the rotated box, that a mirror toggles the backward flag and keeps the text's box on the mirrored image, that a non-uniform scale is rejected, and that extents match the outline corners.